Exporting a table is slower than it should be. Every row is decoded in full into a vector of values, and only then written out as JSON. That includes Jet 4 text, which gets a decoded copy even though it could be written straight from its stored bytes. Export should go from stored bytes to output per column and stay correct for every column type.

A Scan made by scanStored currently gives two things. It gives the raw cells of the current row, and storedText returns the stored bytes of a Text or Memo column. Memo values are gathered through longValueBytes using the cursor's row id. There is no way to get the decoded value of one non-text column from such a scan. So export has to fall back to the ordinary scan, which decodes every row fully.

I'll add Scan::decode(column, out). It builds a CellContext from the database's pages, layout and text decoder and the cursor's current page and row. It then calls decodeColumnInto on the column definition and the cursor's cell, filling a caller-owned Value so storage is reused from row to row. That needs column_value.h included.

I'm choosing a per-column decode over returning the whole values vector. That way export can pick storedText for Jet 4 text and decode for everything else.

The column index is checked with at(). A test should check that the exported JSON matches the old per-row output for every column type, including Memo and non-Jet 4 text.